The rule that names match without regard to Latin letter case is written out again in several places: satellite grouping, the channel name form, the Arabic name list, group kinds, profile sections and keys, and search upper-casing. These copies can drift apart. All of them should share one definition so they behave the same.

Right now this file decides whether a channel belongs to a satellite group by calling equalsIgnoringCase. That function is declared beside NameBox and lower-cases only A–Z. Other code has its own versions of the same test. One is foldAscii with equalIgnoringAsciiCase in the Arabic name list. Another is sameName and foldedName in the profile reader. There is a loop inside groupKind and an upperAscii in the short-name code. Every one of them folds only ASCII letters, and in Windows-1256 text the Arabic bytes must stay untouched. So folding up or down gives the same equality. I want one shared header, database/AsciiCase.h, with equalsIgnoringAsciiCase and upperAscii. Every caller should include it.

Here the change is a rename. The satellite name is still cut to kSatelliteNameCut before comparing. I drop the old declaration and definition. Then the ChannelForm call, the profile lookups and upperCaseForSearch all move over. upperCaseForSearch keeps its own 0x9C to 0x8C step for the oe ligature. Tests should check that ASCII case is ignored, that bytes 0x80 and above compare exactly, and that strings of different lengths never match.